Generated pages keep the login admission under a session name built from the project alone. Two copies of the same project published in different folders of one site therefore admit each other. Each copy's login should count only for its own folder. A Create that rewrites pages in place should still keep its visitors signed in.

The access guard now looks the admission up under a key that starts with the folder of the page's address on the server, followed by a colon and AccessSessionName, for example "/:accessok_…" at the root. In this end-to-end helper, renderedPages writes a "vorn-logged-in-" copy of each page. That copy sets the bare AccessSessionName to True before including the page's bytes. Under the new guard that name no longer admits anything, so the logged-in visit would be sent to the login page and the rendered output would be wrong.

These pages run at the site's root, so the marker copy has to set the session key with the "/:" prefix. I write the literal prefix here because this line builds the VBScript text itself, and I keep the rest of the line as it is. The comment should say the guard runs at the root, so the prefix doesn't look arbitrary. Two of the other test files already move to appsession::login with a root script path. What the end-to-end test must pin down is that the logged-in variant renders the page itself and is not redirected.